The contract progress window keeps its 增加&1 and 修改&2 header buttons disabled whatever the user's rights, so nobody can add a contract or open the chosen one's form from it. They should follow the M05/H06 rights, and the screenshot run should capture the contract edit form too.

Today the screenshot routine opens w_scno_process, shoots it, clicks cb_sconh_find and shoots the search window, then closes everything. Once cb_sconh_edit is enabled for a user with any right, the contract form w_sconh_edit becomes reachable and belongs in the gallery. The search window has to be closed and settled first, otherwise findLatest and the click could land on the wrong window. To make the shot show something useful, I select the second row of dw_lines when the table has more than one row; with fewer rows I leave the selection alone rather than fail.

The rest lives elsewhere. open() enables cb_sconh_add on the add right and cb_sconh_edit on any right, and leaves delete closed because a header's lines and progress would be left behind. contractSaved re-retrieves the list and shows the saved contract. The screenshot fixture needs an X08B rights row for U1, or the edit button stays disabled. The tests should pin down the add and edit buttons against each rights combination and confirm that delete stays off.